The coupling-parameter reader and the other control-file readers in the model setup each open and close the control file in their own way. Each has its own try/catch cleanup, and a caller also closes the file behind their backs. The file should be owned in one place, so that it is closed exactly once on every exit path and failures are reported consistently.

Today GetCouplingParameters calls fopen directly, fails with code 14 if the file cannot be opened, and wraps the reading in a try block. On any exception the catch closes the file and rethrows. On a normal return, including the early returns when the section is missing or couplingMode is 0, the file stays open on purpose, because load step 23 closes it later. A caller elsewhere also fcloses the file after its try block, whether or not it caught anything. So ownership is spread across four places. A second open made before the first one is closed would simply leak the first handle.

I'll switch to OpenControlFile, passing the message and code 14, since it now takes the error code and stores the file in loadFile. Because loadFile holds an object that closes the file when it is destroyed, and Cleanup resets loadFile, the local catch is no longer needed. I'll keep the braces so the block structure stays the same and the diff stays small. A test should check that an open failure still reports code 14. It should also check that a throw during reading leaves no open handle once Cleanup has run, and that the early returns still leave the file open for step 23.